The grid's filter cannot be reached from the keyboard. When the filter row sits under the titles, pressing Up on the first record does nothing useful, so the user has to reach for the mouse to type a filter. When the filter lives inside the column titles, there is no key that opens the current column's filter list, even though a filter shortcut exists in the global shortcut settings. Wanted: Up on the first record, or Ctrl+Up from any record, moves into the filter row. The filter shortcut (Ctrl+T in the tests) drops down the current column's filter list when filters are in the titles.

Right now KeyDown sets the toggle and shift state, passes the key to TCustomControl::KeyDown, then gives up if the key is zero, the data link is inactive or GridAcceptsKey refuses it. After that it tries the group rows and walks a chain of global shortcuts, starting with PreviousValueShortCut. Nothing in that path leads into the filter editor or the title filter lists. So Up at Bof can only try to move the record, and FilterShortCut is never checked here.

The row entry goes right after the base KeyDown and before the early return. That way I can take VK_UP, open ShowFilterEditor and zero the key before the grid's record navigation sees it. The guards are an active data link, a visible filter located at stflUnderTitleFilterX, and UnderTitleRowCount() above zero. On top of that the dataset must be at Bof or Ctrl must be held. The target is normally SelectedIndex(). With dgRowSelect there is no meaningful current column, so I prefer FFilterCol while its grid column is in view. "In view" means at or past the indicator and either fixed or within LeftCol plus FullyVisibleColCount. Failing that, I scan from FIndicatorColCount for the first visible column that CanFilterColumn accepts. If none qualifies I pass -1 and let ShowFilterEditor decide, which still needs a look. The title-list shortcut goes at the head of the shortcut chain. It needs the filter visible, the location stflInTitleFilterX, a selected column, and that column's own STFilter visible. Then it calls DropDownColumnFilterList. Otherwise the remaining shortcuts run as before. Putting it first means it wins if FilterShortCut collides with another binding.

The tests should pin several things down. Up from the last record only moves to record 2. Up from the first record enters the filter row on the current column, column 2, with the editor visible. Ctrl+Up from the last record also enters it. With the filter in the titles, Up does nothing special. Ctrl+T drops the current column's list, but not when that column's filter is hidden and not when the filter is a row under the titles.